When a script plays a job, any warning or error box that the host raises goes unseen unless someone reads the transcript. This covers a list file that skipped rows, rows that were merged, or a file that was refused. Each such box should be printed as it happens, with the script name and line, and it should appear before any failure that follows. Scripts also need "expect no file" to take a wildcard such as "*.dxf", so they can check that no matching file was written.

Today the Player runs each line through Step and, on a Failure, returns the line number along with the reason. The host keeps every message box in State().messages, each with its flags and text, and the player only looks at those messages when a script asks about them explicitly, which it tracks with messagesSeen_. So a box with a warning or error icon that no expectation checks is never seen when a script runs. The list-file tests in the other file show how much these boxes now say: skipped rows, merges that name every row and count, and rows added to an already loaded list. That is useful to see while playing a script.

I'll add a PrintAlerts step that runs after each line plays, both on success and in the catch path before returning the failing line. It walks messages from a separate cursor, alertsShown_, so it doesn't interfere with messagesSeen_, which belongs to the expectations. I clamp the cursor to messages.size() in case the list gets cleared or shrinks. The icon is the 0xF0 nibble of flags, and only the error icon (0x10) and the warning icon (0x30) are printed. Information boxes and questions would just be noise. A message can run several lines, so I indent every line after the first by two spaces. The search continues at at + 3, past the inserted newline and indent, so it can't loop forever. Each message goes to stdout prefixed with the script's filename and line_ + 1, and it ends with std::endl. The flush matters: a failure reported afterwards on stderr has to come after the alert that explains it.

For "expect no file" with a wildcard, Files already knows how to match a pattern case-insensitively against a folder, but it fails when nothing matches, which is exactly the case the expectation wants. So I'll split the matching into a static Matching that only lists and sorts the files. Files keeps its pass-through for plain paths and its "no file matches" failure. The "no file" expectation calls Matching when the filename has a '*' and fails by naming the first file found, since that is the most useful detail. Without a '*' it keeps its old behaviour of naming either a folder or a file. A missing folder gives no matches, because the iterator's error_code stops the loop, so in that case "no file" correctly passes.

There are a few edge cases. A step that throws still prints its alerts first. Several boxes from one step all carry that step's line number. Messages shown before the first step are picked up at the first PrintAlerts.

Tests should pin down the following. A script that loads a list with bad rows prints the warning with file:line and an indented continuation. An informational box prints nothing. The alert comes before the failure message. "no file *.dxf" passes on an empty folder, and it fails naming the match when an upper-case A.DXF exists.